The stage page and Stage menu in the console do not do anything yet. "Add a Stage" and "Delete Stage" in the menu are not wired, the layout Move Up and Move Down buttons do nothing, and the stage "Save" button cannot store the current stage settings on the selected player's clip. A clip that carries its own stage also cannot bring that stage on air when it starts. Operators need to manage stages from the console and have clips switch stage automatically, as the rest of the playout workflow expects. When a save succeeds, a brief "saved" confirmation should appear for that player.

At the moment the console builds the stage page and a StageController. The controller is connected only to the TAKE button and handles putting the selected stage on air. The Stage menu entries "Add a Stage" and "Delete Stage" trigger nothing. The btnLayoutMoveUp, btnLayoutMoveDown and btnStageSave buttons on the stage page have no connections. Nothing applies a clip's own stage when the clip starts on a channel. Both pieces are missing: the editing commands for the layout table, and the hook the players need for autoload.

I want a separate StageCommands object beside the controller, instead of adding more to StageController. The controller is about what is on air. Adding, deleting, reordering and saving change the database and need the write pausing, the main window for dialogs, and the playlists. So StageCommands takes m_database, m_write, the window, m_playlists and currentStage. It also takes the three Change checkboxes and the stageOnAir label from the mixer, so that deleting can leave the stage that is on air, and its label, as they are. I create it in buildConsole right after the controller, so wireMenus can connect the two menu actions to addStage and deleteStage. That means wireMenus has to run after buildConsole, which I still need to confirm. The move buttons go straight to moveUp and moveDown.

The save button needs UI feedback, so I handle it in the window. It picks codiceA or codiceB according to selectedChannel. If saveToClip reports success, it shows the savedA or savedB label. A single-shot QTimer, nascondi, set to 2000 ms, hides both labels on timeout. Restarting the timer on each save means a second quick save extends the time the label stays up. Hiding both labels is fine because only one is normally visible.

For autoload I add a public MainWindow::ApplyClipStage(channel). It reads clipSettings[channel] and the state of the chkLoadStage box, then passes FMonitor, FNomeLayout and the three change flags to StageController::ApplyClipStage. The controller does nothing when monitor isn't 1, loading is off, the trimmed name is already the one on air, staging is not active, or the name cannot be located. Otherwise it sets the Change checkboxes and takes the stage. Afterwards I repaint the clip and connection grid viewports, because a take may change what they display. The player start path still has to call this.

Tests should cover these cases. Adding "Main" when a padded "Main" already exists has to report the duplicate. Adding a new stage copies its sizes from the current stage, gets the next ordine, leaves fullscreen null, and ends with the level meters running. Deleting the first stage keeps the playout window's geometry and the on-air label "Side", and moves currentStage to the first remaining stage. Deleting the last stage reports that one layout must exist. Moving up at the top does nothing, and moving down reorders the stages while the cursor stays on the same stage. Saving to the active clip, and a clip taking its own stage, also need tests.